The ticket editor only works on one object at a time. A click picks a single current object, dragging moves just that object, and the arrow keys nudge only it. To line up or shift several fields together, each has to be moved by hand. I want real multi-selection on the canvas. Dragging on empty canvas should draw a selection rectangle. Ctrl or Shift with a click should add or remove an object. Dragging any selected object should move the whole group, and the arrow keys should move them all. There should also be an optional snap to a grid. Every object must still obey its usual limits on the ticket.

Today `RatonCanvas::pulsar` sends every left press on bare canvas to `canvasIzquierdoAbajo`, which only matters while drawing or lengthening a line. A press on an object goes to `objetoIzquierdoAbajo`, which records the grab offset and prepares the menus. `objetoArrastrar` then moves that one object. It magnetises the object to the other visible boxes with `Imantar`, inside the range from `limites(i)`. `moverConTeclado` moves only `mDiseno.Objeto`. Nothing in this class knows about more than one object. So the fix is a selection object (`mSel`, a `Seleccion`) that the mouse handling reads and writes. I null-check it everywhere, so the class still works without one.

A press on bare canvas still goes to the line path when `DibujandoLinea` or `AlargandoLinea` is set. Otherwise it starts a band at `mInicioBanda`, and without Ctrl or Shift it empties the selection. A plain click on empty space therefore deselects. While the left button is held, `mover` emits `bandaCambiada` with the normalised rectangle so the canvas can paint it. On release, `terminarBanda` clears the band and takes `ObjetosEnRectangulo`. It replaces the selection, or adds to it with a modifier, and makes the last hit the current object. A rectangle narrower or shorter than one pixel selects nothing. That way a click does not wipe the selection twice or pick something by accident. If a move arrives with no buttons down, the release was lost, so the band is dropped there too.

A click on an object with Ctrl or Shift toggles it. If that removes it, the object must not then be dragged, so I keep a `mSinArrastre` flag. If the removed object was the current one, the current object passes to the last one still selected. A plain click on an object that is already selected leaves the selection alone, because otherwise grabbing one member of a group would collapse the group. A right click on an unselected object selects it alone, so the context menu acts on what the user sees marked.

The group drag is the core of the change. `grupo(i)` returns the selected objects still in use when `i` is selected, or just `i` otherwise. The drag delta comes from the grabbed object, then applies to the envelope of all the boxes. The allowed range for the envelope's left and top is the intersection of each member's `limites`, each shifted by that member's offset within the envelope. I start that intersection at `INT_MIN / 2` and `INT_MAX / 2` so the subtractions cannot overflow. The magnet then works on the envelope, and it ignores the members themselves as targets. With grid snapping on, an axis with a magnet guide keeps the magnet's position. Any other axis snaps to `EnCuadricula` with `mPaso`, then is clamped back into its range. Each member moves by the same final offset. For the keyboard, the chosen objects move by dx and dy, or only the current object when there is no selection. As before, nothing moves while a line is being drawn or a drag is under way.

The rule for how far an object may leave the ticket moves from `limites` into a shared `LimitesArrastre`. It takes whether the object is a line, the box size and `LargoTicket`. That way the arrange commands can apply the same limits, and the rule must stay exactly as it is. The class also needs new members and a `bandaCambiada` signal, and `objetoIzquierdoAbajo` needs the modifiers. The canvas has to paint the band, the grid and the frames around the selection, and Esc should clear the selection.

Tests should cover several cases. A group dragged against an edge stops at the tightest member's limit. A line's one-dot margin still holds inside a group. Ctrl-clicking an object off the selection does not move it, and it hands the current object on. A band with and without modifiers replaces or extends the selection. A zero-size band selects nothing. The arrow keys move every selected object. Grid snapping gives way to a magnet guide on the same axis.